Dialogs and file pickers reach the local disk directly instead of through the program's file-system interface. That makes them impossible to test or redirect the way other services already are. The dialogs should take their file access from whoever builds them, the same way the tip window is given its files, and the desktop-services tests must keep compiling and passing.

Right now the desktop-services test builds QtDialogs with no arguments, and PatternFileDialog is built from just a parent, title, filters and a preselected index. Neither gets told which file system to use, so they probably check and list paths on their own. Meanwhile main already hands localFileSystem(log) to the tip window. I'm going to have QtDialogs and PatternFileDialog take a FileSystem reference in their constructors, passed in from the caller. The alternative is to keep calling a global from inside them. I'm not doing that because it would keep them untestable and would leave the file access split across two paths.

In this file the only thing to change is the test aMessageShowsABoundedPlainText. It will build QtDialogs with localFileSystem() and include platform/LocalFileSystem.h. The message test doesn't depend on files at all, so the real local file system works fine there. It should still pin down that the message shows a bounded beginning of the text as plain text, with the markup left as text. Other call sites need the same new argument, including the pattern-dialog and translation tests and main.